The paginated list models (company, position, report and the others) depend on UI widgets. Each model creates and owns a paginator widget and a search-filters object, and it points at whatever filters a window hands it. Because the list window lays the paginator out, the model's destructor has to guess whether the paginator is already gone. Every list also repeats its own fetch, page-fetch and queueing code.

I want the models to keep their filters and page counters as plain data, with no widgets inside. The window should be told when the counters change. Each list should only have to say how its search command is built, so that requesting a page and taking in a reply work the same way for every list.

Today AbstractPaginatedTable builds a Paginator and its own SearchFilters in the constructor and holds both through QPointer. A window can replace the filters with its own through setSearchFilters, and passing null falls back to the model's own. The destructor deletes the paginator by hand, with a comment noting that the list window may already have deleted it together with itself. That is a model reaching into widget lifetime. fetch and fetchPage are pure virtual. Company, Position and Report each implement them the same way: log a line, call clearForNewSearch on a new search, then a private queueSearch that builds the command from getSearchFilters() and getPaginator(). On the reply side there are two separate entry points, setTotalResults and loadRows.

The root problem is that the paginator and filters are UI objects used as the model's state. The commands read the start index out of the paginator widget, and ownership is split between the window and the model. I want the model to hold a Pages value and a SearchFilters value taken from the models layer, not the ui layer. The window sets the filters by copy and reads the counters by const reference.

I could keep the virtual fetch/fetchPage pair and only swap the types. But the three subclasses differ in just two things: the command they construct and their log text. So fetch and fetchPage become non-virtual in the base. A single protected virtual, createSearch(filters, start), is the only place a list's search is made. Its default returns null, which means the list does not search page by page: fetch then quietly does nothing, and fetchPage logs a warning. The log strings move into setSearchLogLines so each list's debug output stays the same.

Getting the order right matters. A new search clears totalResults and pages but leaves the rows on screen. Resetting the table immediately would end the window's wait for the reply before it arrives, so the reply's own reset replaces them. fetchPage records pages.start before executing the command. On the reply side, acceptPage replaces setTotalResults plus loadRows. It sets the count and the current page, total pages and start from the command, emits pagesChanged, loads the rows as before, and releases the command. Report's createSearch ignores the start argument, and I need to check that its command really has no start. For the report's plain columns I add addColumns, which takes UTF-8 pairs and no order key. The earlier loop used fromLatin1, and the labels are plain ASCII, so the output is the same.

Other code has to follow. The search commands must take filters by value and a start index instead of the paginator. Their reply handlers probably need to call acceptPage. The list windows have to own and lay out the paginator widget themselves, connect to pagesChanged to refresh it, and call fetchPage with the chosen start. Anything still calling getPaginator, clearForNewSearch, setTotalResults or loadRows needs a look.

A test should check four things:
- A model whose createSearch returns null makes fetch a no-op and makes fetchPage issue no command.
- fetch zeroes the count and pages while the old rows stay until a reply.
- fetchPage sets pages.start.
- acceptPage fills the count and the three counters, emits pagesChanged exactly once, and replaces the rows in reply order.

Columns added through addColumns should report empty order keys and the expected header labels.